When the settings store opens, it sweeps the runtime folder for scratch folders left by writers that were killed mid-write. Other copies of the program, working on different settings files, share that runtime folder without holding this store's lock. If one of them has just created its scratch folder and not yet locked it, the sweep treats it as abandoned and deletes it, breaking that copy's edit. The cleanup should leave freshly made scratch folders in the runtime folder alone. Genuine leftovers should still be removed, and cleanup beside the settings file should stay as prompt as it is now.

Today `ClearScratchLeftovers` walks a folder and looks for entries that match `IsScratchName`, are directories and belong to the effective user. It opens each one and, going by the comment, treats any folder whose lock it can take as nobody's, so it removes it. The same routine runs in two places. One is under the store lock in `StoreLock`, beside the settings. The other is at the end of `OpenSettingsStore`, on the runtime folder. The trouble is the gap between a writer's mkdtemp and the moment it locks the new folder. Beside the settings that gap is covered, because the writers there make their scratch while they hold the store lock, so the sweep cannot run during it. The runtime folder is shared by copies working on other settings files, and they do not take this store's lock. So a sweep can land in that gap and delete another copy's live scratch.

I could try to close the gap by making writers create and lock the folder in one atomic step. mkdtemp cannot do that, and a shared lock on the runtime folder would bring in coordination across settings files that nothing else needs. An age check is simpler. Killed writers leave folders that stay put, while an edit finishes in milliseconds. So I skip any entry whose `st_mtim.tv_sec` is less than a minimum age before `::time(nullptr)`, and pass that minimum in as a parameter. The runtime sweep gets sixty seconds. The `StoreLock` call passes zero, so behaviour beside the settings changes only for folders with a future mtime, and I note there why zero is correct. The mtime of a directory moves when entries inside it change, so a busy writer's folder only looks younger. That errs toward keeping it. A folder with a future mtime gives a negative difference and is skipped too.

Tests should check that a fresh, unlocked scratch folder in the runtime folder survives opening the store, and that one with its mtime set back past the threshold is removed. A fresh, unlocked one beside the settings should still be cleared.